Three test files each define their own generator for pseudo-random test pictures, and the copies have drifted: different constants in two and a different generator in the third. I want one shared, seed-deterministic generator in the common test helpers that all of them use.

The shared test helpers already provide `filledBuffer` and `makeBuffer` inside `kirimo::test`. Two test files carry near-copies of a linear-congruential generator. One starts from `seed * 2654435761u + 7` and mixes with `>> 13`. The other uses `+ 1` and `>> 15`. The palette tests instead draw from `std::mt19937` and mask with `0xFFFFFF`. I am moving one version into the helper header as an `inline` function, so that including it from several test files does not clash. It keeps the optional `mask`, defaulting to `0x00FFFFFFu` so the top byte stays clear. I choose the `+ 7` / `>> 13` constants, and the three files switch to a `using` declaration.

The catch is that two callers now get different pixels for the same seed. Any test that checks exact outputs or counts tied to those pictures needs a look. Tests that only compare two conversion paths on the same input should not care. The mt19937 caller passed an `unsigned` seed and used an unfilled buffer. Both fit the new signature, because every pixel is overwritten anyway. Its `<random>` include is probably now unused. The helper header also needs fixed-width integer types available. The existing suites, run unchanged, are the check.